When the notification server refuses a banner after we have already reacted to it, the alert stays in the ping history. Its menu-bar blink and screen flash also keep running. A refused notification should be withdrawn completely, so the history and signals only reflect alerts that really happened.

Today `PingLogStore::record` appends a record built from the name, a microsecond-floored timestamp and an optional preview, prunes to `maxRetained`/`maxAge`, and saves. Nothing ties a record to the banner that caused it. So when the observer later reports that the server refused a banner by uuid, the store cannot tell which record to drop. Matching by app name would be wrong, because `forget` removes every record of an app. I'll let `record` take an optional uuid, defaulting to empty so existing callers compile. For each non-empty uuid I keep a deque of (uuid, copy of the record), capped at `maxRetained` like the records. A new `withdraw(uuid)` looks the uuid up, erases that entry, and removes the newest record equal to the stored copy. Records that are equal in every field are interchangeable, so taking the newest one is fine. Withdraw returns true without saving when the uuid is empty, unknown, or its record has already been pruned.

The caller side also needs work. The delegate passes `n.uuid` to `record`. It remembers recent uuids and which alert last blinked or flashed, and it handles `onRefused` by ending only that alert's signals before calling `withdraw`. Tests should pin down several cases: withdrawing a known uuid removes exactly one record, even with duplicates present. An unknown or empty uuid writes nothing. A uuid whose record was pruned is a no-op. Withdrawing the same uuid twice removes only one record.